Stopping the SMTP server today drops every session at once, including sessions whose reply to DATA is still waiting on a group commit. That commit may go on and store the message even though the client never hears the 250, so the client resends and the mail is delivered twice. In the other direction, the client may be told nothing while the message was in fact kept. The idle sweep can also kill a session only because its commit is slow.

We want a stop that answers every reply still owed. A hard shutdown should take back any commit it can, so that nothing is stored without an answer.

Right now `Shutdown` calls `Stop` and then `RemoveAllConnections`. `RemoveConnection` just erases the session and resets it, and the destructor clears `FConnections` the same way. A session whose DATA reply waits on a group commit (`CommitTicket() != 0`) therefore goes away while the workers keep writing its files. The message can end up stored with no one left to say 250. `CloseIdleConnections` also measures only `LastActivity`, so a commit that takes longer than the idle limit looks like a silent client.

The root problem is that the server has no idea the workers still owe something for a session. The committer now accepts a cancel that succeeds only while the outcome is undecided. With that, I can make two kinds of stop. The graceful one, `BeginShutdown`, closes the listener and sets `FShuttingDown`. It frees every session that is not `WaitingOnWorkers()` and keeps the others. `ShutdownStep` is then polled and frees each kept session once it no longer waits and does not hold `TSessionFlow::Closing`. That way a session that got its commit result is freed only after its reply has left, and the step returns true when the list is empty. The hard `Shutdown` goes through the list and cancels each ticket. When the cancel fails, the completion is already on its way and the message is stored, so that session stays to answer instead of being freed. `RemoveConnection` itself cancels the ticket of the session it frees, so that every path that drops a session takes its commit back. The destructor also cancels every ticket before clearing the list, because nobody is left to receive a completion.

The simpler fix would be to cancel everything and drop every session at once. But a failed cancel means the data is already durable, and dropping that session throws away a success the client needs to hear. Keeping those few sessions costs very little.

Edge cases: handlers can shrink `FConnections` during removal, so I iterate backwards and recheck the index, as `CloseIdleConnections` already does. `cancelCommit` on ticket 0 has to be harmless, and that needs a check. `Start` clears `FShuttingDown` so that a restart works again. The idle sweep skips sessions that are waiting on workers. The POP3 server needs the same `BeginShutdown`/`ShutdownStep` pair for QUIT deletions and the same idle exemption. The session has to expose `Flow()`, and whatever runs the stop must poll `ShutdownStep`, which still needs a look.

Tests should cover these cases. A shutdown during a commit that has not been decided yet stores nothing and reports ECANCELED. A commit that succeeds just before shutdown still gets its 250, and then the session closes. `BeginShutdown` frees idle sessions immediately and keeps waiting ones until `ShutdownStep` returns true. An idle limit shorter than a commit does not close the waiting session.